The test fixture reads and writes application properties such as "workDir" and "userInfoDir" through the `qApp` macro. That macro depends on which Qt application header is included and resolves to a widget-specific application type. The test helpers should reach the application object in a way that works from the core layer alone, independent of GUI includes.

In `SetUp` the fixture sets the "workDir" property on `qApp`, and `TearDown` clears it. The `storedRows()` helper reads "userInfoDir" from `qApp` to build the path to `userLogin.db` for sqlite3. All of these are plain QObject dynamic properties on the application singleton, so nothing widget-specific is needed. `qApp` casts to a particular application subclass depending on the headers in scope, which ties these lines to include order and GUI headers. I will use `QCoreApplication::instance()` instead. It returns the same singleton as a QCoreApplication pointer, and `setProperty`/`property` live on QObject, so behaviour stays the same.

I could have added an explicit include to keep `qApp` working. That still leaves the code dependent on which application class the macro expands to, so the direct call is cleaner. The code that reads "workDir" and writes "userInfoDir" in other files probably also needs a look, because it must go through the same instance. The existing login tests should pass unchanged. They already check that `storedRows()` finds the database and that the working directory is set and reset around each test.